When lines arrive in a flood, the journal's writer thread falls behind. Each picture record is deflated, even at deflate's fastest level, and pictures come often enough that compressing them costs about as much as writing a few hundred thousand lines. During a flood, pictures should cost far less CPU, with only a small, bounded growth in journal size.

Today writePicture always calls PngFile::encode(picture, 1), so every picture pays for deflate whatever the traffic. writeLines seals a batch and counts its records, but it keeps no running total of the bytes written. My plan is to add a counter, m_lineBytes, that grows by batch.used only when write succeeds, so failed writes don't count. writePicture compares the counter with StoredPictureRatio (16) times the picture's raw size, width × height × 3. At or above that, it encodes at level 0 and stores the pixels. Otherwise it keeps level 1. Then it resets the counter, whichever level was chosen. This limits the extra bytes to a sixteenth of the lines written since the previous picture, and deflate runs only when lines are sparse. I'm not trying to adapt the level to timing or queue depth, because a byte ratio is deterministic and easy to test.

The threshold and the counter go in the header. The test should add a flood row of 200000 lines with no checkpoints in between. It should decode each picture's first deflate block header and check that pictures after much more than the threshold are stored, and pictures after much less are coded. It needs a margin because batch headers make batch.used differ slightly from the payload bytes.